The account catch-up and load routines still reach for a process-wide data store and global lists instead of the store they are working on. That makes them impossible to run against a store a test or caller owns. They should operate on an explicitly supplied store.

Today UpdateCompte takes only an account index, year/month and a backup host, and LoadCompteData only an account index and a flag. Whatever store they touch is implicit, probably the global dtmVesk that one test still compares against FStore. The same hidden dependency shows up in TSaisie::SendVirement and TPointage::InsertOperation, which read a global ListCompte, and in TFrameEcheancier, which reads ListRefLib and ListTransaction. The tests already own their store through FStore, so the globals only add coupling. I want the store passed in. That means the first argument to UpdateCompte and LoadCompteData becomes a store reference, and the lists are read through FStore.ListCompte(), ListRefLib() and ListTransaction(). I'm keeping the null check on ListCompte.

Each caller needs updating. That includes the forked-child crash tests in this file, where both the child and the parent verification call UpdateCompte with now's year and month, and these must pass *FStore. The test that asserted the global equals FStore no longer makes sense, so it should only check the fresh store's Ta_Rib. The existing catch-up, backup and archive tests keep their assertions, which pins down unchanged behaviour.